The repair slip always prints on A4, but some shops load their printers with A5 sheets turned sideways, which the slip can fill. Operators need a way to pick the slip's paper, A4 or A5 landscape, from the default-printer window, and that window is reached from the slip preview and from the system panel. The choice should be saved the moment it is made and shown again the next time the window opens. If no choice has been saved, the paper is A4. It must work with both the keyboard and the mouse, and screen readers must be able to announce it.

The default-printer window builds its widgets in the constructor: the printer list, the Set and Exit buttons, and the confirm and restore check boxes. It lays them out in a grid, with the check boxes on rows 2 and 3 spanning both columns, and fixes the tab order from cmdSet through chkRestore. Form_Load fills the controls from record_, which is the PrinterRecord for this place. Nothing here chooses paper today. The record is getting a SlipPaper value with getters and setters: it reads "A5 landscape" as A5Landscape, and anything else, including a missing entry, as A4. The window only has to show that value and write it back.

There are two papers, so a pair of radio buttons fits better than a combo box. Both options stay visible and arrow-key movement between them is standard. I put them in a QButtonGroup so they are exclusive, with a "维修单纸张:" label whose buddy is optA4 so screen readers reach the pair. They go on a new row 4 in a horizontal layout with a stretch so they sit to the left, and the tab order continues from chkRestore to optA4 to optA5. The label text, "A4" and "A5横向" stay as constants next to the other strings.

Saving happens on toggle, not on Set or Exit. The paper has nothing to do with which printer is default, and the operator may close the window without setting anything. One slot on optA4's toggled signal covers both directions. The group always has exactly one button checked, so optA4 turning off means optA5 turned on, and the slot writes A4 or A5Landscape.

The order of setup matters. Form_Load checks the saved paper's button, so the connection has to be made after Form_Load runs. If it were made before, loading would fire toggled and write the value straight back. That would be harmless here but needless, and it would also write "A4" into a record that had no entry. With the connection after Form_Load, a record with no choice shows A4 checked and stays untouched until the operator picks something. Form_Load chooses with a single ternary: optA5 when the record says A5Landscape, otherwise optA4.

The header gains the three public members, a QRadioButton forward declaration and a short comment noting that the window now also keeps the slip's paper. Other parts still need work outside this window. The slip printing has to read the record and lay out an A5 landscape page. The system panel needs a printer entry that opens this same window. Both are probably being handled alongside this change.

A test should open the window and check the label text and its buddy, the A5 text, and that A4 is checked on a fresh record whose getter reports A4. Clicking optA5 should immediately store "A5 landscape" under "Slip Paper". Closing and reopening should show A5 checked. Focusing optA4 and pressing Space should check it and store A4 again, which proves the keyboard works and that the value is saved without pressing Set. Separately, the slip preview tests should pin the page size to the chosen paper, and their init should reset the paper to A4 so earlier tests don't leak a choice into later ones.